After a project reset, the inset caption under the map stays black even when a check later sets it to red. For example, View-Merge Intersections should show "Red Show Junctions within Threshold" in red. Every path that restores the default caption, including reset and fixing the scale, should leave it so that later checks can colour it.

Today the caption in label 2 is restored in several places, each in its own way. The reset path sets the text and also applies the stylesheet "color: black;". FixScale only sets the text "Window Shows a Scaled Down Axial Map" and leaves the colour as it was. Zoom clears the map surface and repaints the stored plan inline. My guess is that the checks colour the caption through its palette. A stylesheet overrides the palette, so after a reset the red never appears. I want one shared helper in the map-refresh header that sets the caption text and colour without touching the stylesheet. Reset and FixScale should both call it with the default caption in black. Zoom can use that header's repaint-from-plan helper too, instead of repeating the clear-and-paint sequence.

The obvious quick fix would be to also set a red stylesheet wherever a check colours the caption. That spreads styling across more call sites and keeps two colour mechanisms fighting. A test should reset a session and confirm the caption's WindowText palette colour is black. It should then click Command8 and confirm the text is "Red Show Junctions within Threshold", the palette colour is red, and the stylesheet is empty. I still need to check whether other places set a stylesheet on this label.